The benchmark tool always runs the full set of timings on every scene before it compares the instruction-set paths on the synthetic scene. Anyone who only wants that path comparison, for example after touching a kernel, must sit through every other measurement, and the real scene too unless they remember to exclude it. I want an option that runs only the path comparison on the synthetic scene, documented in the header comment and the usage message. The existing options should keep working as they do now.

Today main parses --quick, --no-paths, --no-real and --scene into flags. It then loops over the scenes and, for each one, fills grey0 and grey1 from band zero, calls RunScene(scene, quick), and calls ComparePaths only for the front scene when paths is true. There is no way to skip RunScene, so a path comparison always costs the whole run. I am adding a --paths-only flag. It sets a pathsOnly boolean and also clears real, so that the real scene is not loaded just to be ignored. The loop then skips RunScene when pathsOnly is set, and runs ComparePaths on the front scene when either paths or pathsOnly holds.

I am keeping the scene loop and the BandZero preparation as they are and only gating the two calls. Returning early after the first scene would be a shortcut, but I think the gate is simpler. The comparison is limited to the front scene anyway, so the extra scenes would only be loaded and have their grey images computed. That probably only matters if someone passes --scene together with the new flag.

There are some edge cases. The usage text presents --no-paths and --paths-only as alternatives, but I do not reject the combination: if both are given, pathsOnly wins and the comparison still runs. An explicit --scene DIR is still appended to dirs, so the front scene may not be the synthetic one. I still need to check how the scenes vector is built before I promise "synthetic" in the help text. Both the header comment and the usage string need updating. A test should pin down three things: with --paths-only, no RunScene output appears; ComparePaths runs exactly once; and an unknown argument still prints the usage and exits with 2.